Once a faction's licence count reaches the count limit, it quietly stops buying licences, so it never grows its fleet again however rich it is. That cap makes long games stall for no clear reason. Factions should keep buying hull licences whenever they can pay for them.

In factionTryGrowFleet, when a faction has no free licence it prices a new one with licencePriceOf and buys it out of the budget. It returns early in three cases: the price is not positive, the price is more than the budget, or licence.licenceCount is already at COUNT_LIMIT. The last check is the only reason the file includes world/counts.h. It probably existed to keep the count within a range that some storage or save field could hold. If saved figures can now be checked against a larger limit, the cap only freezes fleets, so I am dropping that condition and the include. The price and budget checks stay, so a zero, negative or NaN price, or a faction that cannot pay, still stops the purchase. The price then goes to the clearing house as before.

Since counts can now grow without this bound, a save has to hold large counts without failing. The save-wall test should pin that down. I'll make factions try to grow fleets before each save, with fleet clocks reset and traits set to SAVE_VALUE_LIMIT, and every save must still pass its check. I still need to check whether anything else reads COUNT_LIMIT against licence counts.